The label printing code reaches straight into the bulk-mail presort routine, so the labels module depends on the postal module. Several general record utilities also sit under postal even though they have nothing postal about them. The wanted outcome is labels free of any direct postal dependency, with the utilities grouped on their own.

Today LabelPrintJob includes the postal TSortBulkMail header and calls TSortBulkMail::run itself when a presort is requested and has not yet succeeded. That ties labels to postal. The clean fix is to have the job take the presort step as a callable, PresortRunner, and store it. The dialog registration here, which already wires up every command, passes &TSortBulkMail::run through TRVLabels. TRVLabels then has to accept the callable and forward it to the job. I want to double-check that constructor. I prefer injection to a dependency-free presort in labels because the sort logic belongs with postal. Injection also lets tests pass in a stub.

At the same time I am moving TCheckStateZip, TConvertToUppercase, TCopyRecordsOut, TDeleteRecords, TSearchReplace and StateZipTableFile into utilities. Every include has to follow, including the test fixtures. The presortDone_ behaviour must stay the same: the presort runs at most once while it keeps succeeding. The existing LabelPrintJobTest now passes &TSortBulkMail::run explicitly. A stub runner that reports failure should pin down that no ZIP ordering or printing happens.